The test that checks a congested result store holds the walk still depends on real time. It sleeps 100 ms and then checks that nothing was handed out. Those 100 ms cover only a few dispatcher passes, and the outcome depends on scheduler timing, so a regression that lets work through after a few passes can slip by. I want the test to show deterministically that no work is dispatched across many passes while the store is behind, then that the walk resumes and the run ends cleanly.

Today the test makes the sink congested, starts the walk, and waits for a StoreBehind pause. It then sleeps 100 ms of wall time before checking that the shop ID text is still "1000" and the market has seen no requests. That says little about how many times the dispatcher actually looked and declined. Calling UseManualClock(false) lets me step the clock by hand. For each of 20 passes I wait with WaitForIdleWaiters(1, Hang) until the dispatcher is parked on the clock, check that nothing moved, and advance 500 ms. Each check then lines up with a real pass, not a guess about timing. The single-pause assertion stays, and it now covers every one of those passes.

When I clear the congestion, nothing advances a manual clock, so the walk would stall. I install a ClockDriver that moves time forward whenever collector.TasksUnderWay() is zero, and the existing WaitFor on IDs past 1005 and nonzero requests can then finish. The fixed 20-second ShutDownForExit call moves to EndRun(), which probably does shutdown in a way that fits the driven clock. I should check that EndRun stops the driver before tearing down.